OpenSSL ownership is handled differently in almost every source file. Some files declare local unique_ptr aliases whose deleters are function pointers passed at each construction site. Others write one-off functor structs or inline lambdas around OPENSSL_free. The same X509 wrapper alone exists in several forms. I want one shared set of owning pointer types for the OpenSSL objects we use, including OPENSSL_free'd buffers and strings, used the same way everywhere. This removes repeated boilerplate, makes mixing deleters impossible, and keeps behaviour the same.

In this signing file the anonymous namespace declares four aliases: X509Ptr, PkeyCtxPtr, EcdsaSigPtr and SigPtr. Each is a std::unique_ptr whose deleter type is decltype(&X509_free) or a similar free function, so every construction has to repeat the free function as a second argument. RsaSignatureVerifies does this for its EVP_PKEY_CTX and the decoded X509_SIG. Sm2SignatureVerifies does it for the ECDSA_SIG and its context. ModuleSignatureVerifies does it for the parsed certificate. The DER buffer from i2d_ECDSA_SIG is held in a unique_ptr<unsigned char, void(*)(void*)> with a lambda that calls OPENSSL_free.

Nothing here is broken. The trouble is that each sibling file invents its own version. One uses an X509Free functor. Another uses X509Deleter and PKCS7Deleter structs. Another has an OpensslText functor for X509_NAME_oneline output. Several repeat the decltype alias. The names disagree: PkeyCtxPtr here and PKCS7Ptr elsewhere, with no shared convention.

I'll have every file include a shared support/openssl_ptr.h that defines stateless-deleter aliases once. The names are X509Ptr, EvpPkeyCtxPtr, EcdsaSigPtr, X509SigPtr and Pkcs7Ptr, plus OpenSslBytes and OpenSslText for memory that OPENSSL_free must release. With functor deleters, construction takes only the raw pointer, and the unique_ptr is no larger than a plain pointer. I prefer this to keeping the function-pointer aliases and moving them into a header: those still need the deleter at every construction site, and the deleter costs space in every object. I could also build a generic template on the free function, but a short list of named aliases is easier to read and grep. One softtoken header already includes its own openssl_types.h; it will switch to the shared header so there is a single source.

Behaviour must not move. The RSA path still builds the context, sets PKCS#1 padding, recovers the DigestInfo, and checks that d2i consumed the whole buffer before comparing. The SM2 path still splits the 64-byte r||s with BN_bin2bn and hands both to ECDSA_SIG_set0. The code after the set0 call, including the failure branch, stays as it is, so ownership of r and s is handled exactly as before. The DER owner is declared right after the length check, as before, so an early return from EVP_PKEY_CTX_new or verify_init still frees it. It becomes const because nothing reassigns it. One detail to confirm in the header is that OpenSslBytes wraps unsigned char, because der is an unsigned char*. Otherwise the constructor will not accept it without a cast.

The other changes are mechanical: drop each local alias or functor and the extra deleter argument in each file. Any remaining definition of X509Ptr in an anonymous namespace would clash with the header's name, so I need to remove every one of them. The nearby DerFitsIn rewrite onto der::ElementLength and the SignerCert rename belong to the same cleanup. I still need to check callers for those.

Existing tests should cover this without new logic, as long as they pass unchanged. They need to pin down three things. A good RSA module signature verifies, and the same holds for SM2. Trailing bytes after the DigestInfo cause rejection. A certificate that does not parse returns false. Running the sanitizer build over the verify paths, including the early-return failure cases, would confirm that every object is still freed exactly once.